The catalog editors (item, category, home page, tree refresh, tree commands and the catalog editor itself) all take an editor-specific context bundle, and they reach the user-interaction object through an accessor call rather than as a plain member. The image and color choosers also sit under the images and design areas. Yet all of these are session-level services that other parts of the app need as well. I want the editors to depend on one shared, session-level context and on choosers that live with the session, so that non-editor code can use the same pieces without pulling in the editor package.

ItemEditor is built from an EditorContext, a CatalogTree and an ImageChooser. It keeps the context by value and reads m_context.state directly, but it gets the interaction through m_context.ui(). It calls that accessor wherever it reports a problem: in openExisting when the row is gone, in update, in checkNumber, in checkShipClass, and in settleChanges, which hands it to UnsavedEdits::settle. ImageChooser is included from the images directory. The same pattern repeats in CategoryEditor, TreeRefresh, TreeCommands, HomePageEditor and CatalogEditor. Because everything hangs off a type that lives in the editor directory, any session-level consumer would need an editor header just to get state and ui.

I plan to switch every editor to a SessionContext from the session directory. In that struct ui is a plain reference member next to state, so each ui() call becomes ui. I am not keeping EditorContext as an alias. That would leave the editor-side header alive and the accessor syntax inconsistent. The headers that used EditorContext partly for EditorMode now include editor/EditorMode.h explicitly, since ItemEditor and CategoryEditor still use EditorMode::Existing. ImageChooser and ColorChooser move their include paths to session/, and CategoryEditor's includes need reordering to match. CatalogEditor passes one context by value into its sub-editors, so the copy needs a look. SessionContext must copy cheaply and keep referring to the same AppState and Interaction, which reference members give. The refreshTree free function now gets m_context.ui.

Behavior should not change. The messages ("Item Cannot be found, may have been Deleted!", the numeric and ship-class refusals, the "ITEM INFO" settle prompt) go to the same Interaction as before. Tests should build editors from a SessionContext around a recording Interaction. They should assert that these messages still reach it, and that the refusals still set focus to the offending field.